The main window is missing several commands that users of this tournament-chart tool depend on. There is no way to start printing from the File menu or the toolbar. The printer setup entry does nothing more than pick a printer by name and open a dialog. There is no Insert menu for setting a background picture or background colour. There is no Help menu with the usage guide or the author's homepage. The page's right-click menu cannot paste an image from the clipboard. Users need these so they can print and decorate charts the way they expect, with the same half-width labels and shortcut keys as the other menus.

Right now the File menu in buildMenus has a "プリンターの設定" entry. Its handler calls Printer_SelectByName with d.PageSetup and then ShowPrtDialog directly. Next to it is "現在のページを画像に保存", which grabs the 用紙 widget as an image. There is no print command at all. The page context menu 用紙編集 holds only 枠サイズ and 枠タイプ. The toolbar ends its navigation group at CmdLast and then moves straight to the Cmd基本 group. No Insert or Help menu exists.

The main gap is printing. It belongs in command code that takes the document state d and does not touch widgets itself. The only thing that needs the window is showing the printer dialog. So I'm adding a small PrintActions bundle, filled by a private printActions() on Form1. It carries a ShowPrtDialog callback bound to this. CmdPrint_Click, CmdPrint2_Click and プリンターの設定_Click receive it and decide for themselves when to call back. I could keep inlining Printer_SelectByName plus ShowPrtDialog in each lambda, as the current entry does. That would copy the sequencing into three places and make the print logic impossible to test without a window. Whether the setup handler still selects the printer by name first is something I need to confirm in the print-commands code, since that call leaves this file. The header only forward-declares the struct in the return type, so this file has to include the print-commands header, where the full type probably lives.

I'm also making the labels match the rest of the app: half-width katakana with accelerators, so "印刷開始(&P)", "ﾌﾟﾘﾝﾀｰの設定(&U)" and "現在のﾍﾟｰｼﾞを画像に保存(&G)". The image-save behaviour stays as it is. The toolbar gets a CmdPrint2 button between two separators after CmdLast. It needs a stock icon because nothing better is at hand. Its clicked signal goes to CmdPrint2_Click so the toolbar path can behave differently from the menu path if the handlers need that.

The Insert menu gets a 背景 submenu with 背景画 and 背景色, both taking d. The Help menu gets 使用方法, which needs env_.ProgramFolder to find the manual, and 作者HP, which needs no state. Those handlers live in the help and pictures headers, so I include those along with QClipboard, QGuiApplication and QMimeData.

For pasting, I add 図貼付 to 用紙編集. It passes QGuiApplication::clipboard()->image() to 図貼付_Click. The edge case is an empty clipboard or one holding no image. In PageMenu_Popup I enable the action only when mimeData() is non-null and hasImage() is true. Otherwise the user could pick it and hand a null QImage to the handler. I check mimeData() for null before dereferencing it. The header needs the 図貼付 and CmdPrint2 members, initialised to nullptr.

Tests should pin down the following. The paste action is disabled when the clipboard has no image and enabled when it does. The menu and toolbar print commands reach their handlers with a working ShowPrtDialog callback. The new menus exist with the exact titles and accelerators. Saving the page as an image still works.